The workbookThatCannotBeWritten export test is flaky when other tests run alongside it. It snapshots the shared system temporary folder and later expects nothing new to appear there, but parallel tests write their own temp files into that folder and cause false failures. The check should look only at files this test itself could leave behind.

Right now the test records the entries of QDir::temp() before the export attempt, probably to compare them afterwards and prove that a failed write leaves no stray temporary files. QDir::temp() is the shared system temp directory, so any test running at the same time that creates or deletes something there changes the listing and breaks the comparison, even when the exporter behaves correctly. The cleanest fix is to give the test a private temp folder. I'll create a QTemporaryDir and point TMPDIR at it, so QDir::temp() resolves there and the before/after snapshot covers only this test's activity. Simply filtering entries by name would be fragile, because I can't reliably predict what other tests produce.

TMPDIR is process-wide, so I have to restore it when the test ends, including early returns from a failing QVERIFY. A qScopeGuard handles that, and it must tell "unset" apart from "empty" so an unset variable stays unset. The guard is declared after ownTemp, so it runs first and TMPDIR is restored before the folder is deleted. Since setting TMPDIR only works where QDir::temp() reads it, I'll add a QCOMPARE that QDir::temp() really equals the private folder. That way the test fails loudly instead of silently checking the shared folder again.